When the program saves the contacts, it writes over its copies without checking whether another program changed them while it was running. A sync, a copy put back by hand, or a file that turned up where none was can be lost silently. Before a save replaces such a copy, it should keep that copy beside itself and tell the user once. Files that only the program's own saves changed should be replaced without any message.

Today the contacts store only protects copies at load. KeepAsideCopiesNotUsed sets aside damaged or differing copies and reports them once. After that, every save, such as the one salvacontatti does, simply overwrites both the application copy and the preferences copy. If something rewrites the preferences copy during the run, its content is gone. I want each copy to remember what this run last saw there, as a hash of its bytes or the fact that no file stood there. I record that at load and again after each write. At save time, a copy whose current bytes differ from that memory is kept aside under a free name before the write, and the user is told. A copy that no longer exists, or cannot be read, is not treated as changed.

I'd rather compare contents than modification times, since time stamps are unreliable across syncs. Saves need to go through one shared WriteCopy helper so that the year notes and styles gain the same protection. If keeping the copy aside fails and the write fails too, I don't record the new state, so the next save looks at it again. The test should check several things. Two back-to-back saves say nothing. An outside rewrite of the preferences copy ends up in vlqcont.txt.bak. The new save still writes "in both", and the single message names the path and the .bak name. A further save adds no second message.